When a map gives an optional attribute a value that is not a number, the converter currently drops the element and counts it as a problem. Examples are an empty rotX, paintjob="false", or a colour list with blanks such as "37 1 0 0". MTA reads such a value as the attribute's default. The converter should do the same: convert the element with the default and report a warning that names the value used. A warning should not change the exit status. On standard error, warnings come after the problems.

Right now, when a value fails to parse, SampWriter::Spell calls Problem with the attribute name, the quoted value and a reason such as " is not a number", then returns false, so the element is skipped. That is correct for required fields like posX or model. For an optional field it loses a vehicle or object that MTA itself would place with the default. The field already carries a fallback, which is used when the attribute is missing. I will branch on field.fallback == kRequired. Required fields stay problems. Optional fields get a warning whose text ends with "; <fallback> used", the value is unset so the comment does not keep it, and the fallback is written. The float-suffix code moves into a helper so the missing case and the bad-value case append the fallback the same way. The message prefix moves into AboutElement, which Problem and the new Warning both use.

Colour parsing also has to split on blanks as well as commas, as MTA does. Counts of 3, 6, 9 or 12 are RGB; other counts are palette indices. This CLI test pins several things. Exit status stays 0 when there are only warnings, and the warning lines are exact (rotX "" gives 0, paintjob "false" gives 3). The output line shows 0.0 and the colours 37 and 1. When a real problem is also present, stderr starts with the problem line and the warnings follow, and the exit status is 1. The report probably needs an AddWarning, and the CLI and the window need to print warnings; that still needs a look.